The test helpers for FTP tests pick ports in a racy way. A "free" port is found by opening and closing a listener, and that port can be reused by another process before the test uses it. A Python test server is handed a port chosen in advance, so servers started side by side can collide. A server that fails at startup can also be mistaken for one that started. Tests need ports that stay reliably closed, and servers that each own a port they picked and report, so that concurrent servers and connection-refused checks are not flaky.

Today FreePort() opens a QTcpServer on port 0, reads the port back, and lets the server go out of scope. Nothing holds the port after that, so any server, including a second test server, can take it. A test that expects "cannot connect" could then connect. PythonServer::Start() takes a port and polls it with QTcpSocket connects every 50 ms until something accepts. The thing that accepts may not be our script, and a script that dies is only noticed through the process state, one that never binds only through the timeout. Output() reads whatever is buffered at that moment. I want two things instead. The first is a held port: a plain socket bound to loopback port 0 with no listen, no address reuse and CLOEXEC, kept until the object dies. Connections to it are refused, and no server can take it meanwhile. The second is letting the script bind port 0 itself and print "PORT n". Start() reads lines until it sees that, and stores other lines in output_ so that Output() can return them later.

On timeout or exit I add the remaining output, warn, stop the process, and return false. Port() stays 0. Start() resets port_ and output_ first so it can be called again. The port parse should reject 0 and values above 0xFFFF. The python script and the FtpServer wrapper probably need matching changes, and callers drop the port argument. Tests should pin down that two servers started side by side get different ports. They should also check that a server given a missing root folder fails to start, reports port 0, and leaves its error text in Output().